Two CLI commands each carry their own copy of the code that reads an email from a file or standard input, as MIME or XML, and reports parse failures. Either copy can drift from the other. Both should share one loading path, with failure output unchanged: the parser's log lines first, then the reason.

Today both `load()` methods do the same steps. They read the bytes with `cli::readInput`, then hand them to `cli::loadEmail` in Mime or Xml form. On failure they dump the email's `getErrorTextUtf8` through `cli::writeLogText` and then store the reason in `m_problem`. Only one copy explains the ordering in a comment. I'll move the sequence into a `cli::loadEmailFile` helper next to `loadEmail` in the email input module. That module then needs CliText for `writeLogText`. The header comment should say that the log goes to standard error and the reason goes into problem.

The helper keeps a separate local `reason` for the `loadEmail` call, as the callers did, and assigns it to `problem` only after the log is written. A read failure returns early with `readInput`'s message and writes no parser log. Each caller keeps choosing its own path and form. The other tool with the same pattern gets the same one-statement replacement. A test should pin down both failure orders: on a bad file, log lines then the reason; on an unreadable path, only the read problem.